Two problems with the deck of result pages in the stacker group. First, the area that holds the pages does not reliably fit the page on show. When you leaf through pages or the window is laid out again, a page can be cropped or sized by another page, so lines you need to read are cut off or out of scrolling reach. Second, deleting a page that held a large value frees the memory inside the program but does not hand it back to the system, so the process stays large. Both should be fixed: only the current page should decide the deck's size, and a large deletion should actually shrink the process.

Right now `recompute()` selects the current index and then calls `deck->resize` to the current widget's sizeHint, or to a zero size if there is none. That sets the size once. It does nothing to stop a QStackedWidget from reporting the largest page as its own hint, and a later layout pass overrides a manual resize anyway. So the deck can end up sized by a page that is hidden, or the current page can end up cropped. The better approach is to let the layout do the work. I give the shown page a Preferred size policy and every other page an Ignored one, so the hidden pages count for nothing. Then the stack's hint follows the visible page whenever layout runs. This runs on every recompute, so index changes, additions and deletions all re-apply it. With n of zero the loop simply does nothing.

On deletion, each page owns the only copies of its value and comment, so `delete page` frees them. glibc still keeps large freed arenas for reuse. I plan to take a `mallinfo2().uordblks` reading before the delete. If usage afterwards has dropped by more than 8 MiB, I call `malloc_trim(0)`. The threshold avoids paying for a trim on every small page. All of this sits behind `__GLIBC__`, and on other C libraries the measuring function returns 0 and nothing is trimmed.

Tests should leaf through the deck and check that every label on the current page can be read whole or reached by scrolling, including after a page change. A memory check after deleting a large page is probably too fragile to assert exactly. A page count after deletion is steadier.